The view library's document-update entry point takes a bare integer hint and only acts on the magic value 100. That number is a GUI document-update detail, yet it leaks into the view library, the headless recorder and the tests. The view should offer a plain "camera path replaced" notification. The hint encoding should stay inside the document class.

Today `OnUpdate(view, doc, hint)` returns false unless the hint equals `kUpdateHintRebuild` (100). Otherwise it rebuilds the display lists and returns true so the caller knows to repaint. Only one event ever uses it: a camera path import. Yet every caller has to pass the constant, including the headless recorder, which has no wx document at all, and the view-library tests, which also check that hint 0 is ignored. The integer is really a wx update-hint encoding. It belongs with `COxvellDoc`, which already packs it into a `wxObject*`.

I'll replace `OnUpdate` with a void `OnCameraPathChanged` that always calls `BuildDisplayLists`, and drop `kUpdateHintRebuild` from the header. The document gets a private hint value, a `NotifyCameraPathChanged` sender, and an `IsCameraPathChange` check. `COxvellView::OnUpdate` filters with that check and then repaints whenever it is ready to draw. The recorder, the import handler and the tests switch to the new calls. The "other hint does nothing" test becomes a plain `UpdateAllViews()`. While here, this file's `NumericConversion.h` include moves from `survey/` to `base/`.